Running a program without a profile is slow. The interpreter handles one instruction at a time. For every instruction it re-reads the machine record, routes each push and pop through checked helpers, and calls the host's game-status callback. The remainder operator also always pays for a full floating-point fmod.

I want unprofiled runs to be much faster. Results, error messages, step and budget counters, and host calls must stay exactly the same as in the step-by-step path. A host whose matches can only end inside its own operations should be able to say so, so the VM stops asking after every instruction. The size-limited WebAssembly build should stay as it is.

Today `vm_run` goes through `run_budget`, which calls `step<Profiled>` once per instruction. Each step does the same work in order. It checks `vm->pc` against `codeCount` and `MAX_CODE`, raising an error through `vm_error` if it is out of range. It then increments pc, counts the step with `count_up`, checks the opcode against `OPCODE_COUNT` and runs `execute`. Finally, if the machine is still running and the host has a `gameStatus` callback, it calls that callback.

Every value pops and pushes through `pop`/`push`, each with its own bounds test against the record. The formatted error calls sit inline in a function that is always inlined into the hot loop. `modulo` calls `std::fmod`, which is costly even when both operands are small integers, and that is the common case here.

My plan keeps `step` for profiled runs, because a profile needs to see each instruction. I am adding a separate budgeted loop for unprofiled runs. It holds pc (as an instruction pointer), sp and the remaining budget in locals. Each opcode does its common case inline. Anything unusual goes to the very same helper `step` would use: a stack or variable index out of range, a bad jump target, a zero divisor, a host operation, `WAIT`, or the repeat opcodes. Before the helper runs, the locals are written back to the record, and afterwards they are reloaded. That way errors and host calls cannot diverge from the slow path.

Under GCC/Clang I dispatch through a table of label addresses. The table is filled on the first run by walking the switch once, so the switch stays the only list of opcodes. A second hand-written table would drift out of sync with it. The table is atomic because runs may happen on several threads. The function is `noinline`, and on GCC also `noclone`, since label addresses only mean something in a single copy of the function. Elsewhere, and when `PRENDAX_VM_PORTABLE` is defined, the bodies fall back to the switch, so tests can exercise that form too. I am also moving the two error calls into cold, non-inlined functions.

Several bookkeeping details have to match `step` exactly:
- **Bad pc:** `step` fails on a bad pc before counting the step, so the fast loop tracks those as uncounted.
- **Step counter:** steps are added in one lump that saturates at `COUNTER_MAX`, the same way `count_up` does.
- **Budget hits:** a budget hit is recorded only when the whole budget was used and the machine is still running.
- **WAIT and HALT:** `WAIT` leaves the loop when `start_wait` reports it, and `HALT` leaves after `halt`.
- **Zero divisor:** the divisor test compares against 0.0, which also catches -0.

For the remainder, whole operands below 2^31 in magnitude go through integer `%`. This is exact, and the bound rules out the one overflowing quotient. A zero result takes the sign of a, as fmod's does. Every other operand still goes to `std::fmod`.

Asking for the game status after every instruction is needed only for hosts whose status can change on its own. I am adding a host field for this. When it is set, the status is asked only after host operations. The world host sets it, because only the world tick ends a match. The recording test host and the benchmark host pass 0 in their aggregate initializers, so their behaviour is unchanged. Other places that build a `VmHost` probably need a look. The WebAssembly build keeps calling `run_budget<false>`.

Tests should pin down several things. The fast loop must give the same status, error text, pc, sp, steps, `budgetHits` and host call sequence as the profiled path. That covers stack overflow and underflow, bad variables, bad jump targets, an invalid pc and unknown opcodes, in both the threaded and portable builds. Steps must saturate. A budget running out exactly at `HALT` must not count as a budget hit. The remainder must keep the right sign of zero and agree with fmod near 2^31. Game status must still be asked every step when the host does not set the new field.